Several places look up catalogue texts with bare numbers such as 267 and 253..266. Nobody reading them can tell which text is meant, and a renumbered catalogue would be easy to miss. Each number should carry a name that says which text it selects.

SendListChoiceItems builds the send list choice. It takes text 267 first, the "none" entry, then the texts 253 through 266 in order, which name lists 1 to 14. The numbers are written inline with no hint of what they mean. The same habit shows up in other files, for the log notices, the port-closed status text, the telegram type names and the catalogue's special marks. I'm naming the numbers everywhere in one pass so the catalogue indices read consistently.

I'm keeping the literal values and not deriving them from each other. 267 is not 253 minus one, so "none" cannot be computed from the first list's text. The loop stays inclusive at both ends, still giving 15 items in the same order. The constants stay in the file's anonymous namespace because only this function uses them. There is no behaviour change, so an existing test of the item list, if there is one, should pass unchanged. It would check that the list holds 15 entries with the "none" text first.